Documents open in the reader cannot be searched for text today. Users want a find bar, opened with the usual Find shortcut, that finds a keyword across every page and steps through the hits. It should start from the page being read and stay responsive on long documents.

The base view is gaining a find bar and a Searching driver. Base::View becomes an IParalleledSearchable whose own search finds nothing, and it gets a virtual revealSearchResult hook. The PDF document view is what actually has pages, so it must override both. Its search should hand out one piece of work per page on worker threads. The order of the pieces sets the order in which results are shown and stepped through, so I start at the current page, go forward, and wrap to the start rather than beginning at page one. Searching the whole document on the interface thread would freeze long documents, so that is out. revealSearchResult should scroll to the highlight's page, probably through goToPageItem, instead of relying on the base default.

The hard edge case is lifetime. Results hold raw QGraphicsItem pointers, so the search must be cancelled and waited for before any page item goes away. The destructor, setScene and on_scene_aboutToBeRebuilt already clear or cancel, and I need to confirm that covers every way pages get removed. An empty document or no current page needs a sensible starting index. Tests should pin the wrapped page order, results on the right items, and no dangling pointers when the scene rebuilds during a search.